On the injection-map chart, the y-axis labels of the lifted LPG band come out wrong. Each band should read from 0 upward, as the chart's own y formatter intends. Instead the band's lines can end up labelled with their drawn positions on the shared axis. That makes the LPG injection times look longer than they are. The labels left of the plot should read 0, 5, 10, 15, 20, 25 for the petrol band and then 5 to 25 again for the LPG band. Every other chart should keep its current labels.

CChartAxes::gridLabels formats each grid value with the chart's formatter. It then asks misleading() whether those labels misrepresent the values, for example two neighbours with the same text or a visibly rounded value. If they do, it throws the formatter's text away and rebuilds every label with QString::number(value, 'f', decimals) from the raw grid values. CInjMapChart::formatY subtracts kLpgOffsetMs for values above the offset, so an LPG line's label differs from the value it is drawn at. The check probably flags that mismatch as misleading. Even if it doesn't, any fallback prints the raw position. Either way, the LPG band loses its from-zero labels.

The root cause is that the labels are judged and regenerated against where a line is drawn rather than against what the label stands for. I want charts to expose that mapping as a virtual labelValueY on CXYChart. It defaults to the identity, and CInjMapChart overrides it with the offset subtraction, which formatY then reuses so the two cannot drift. The axes get it as an optional function, Meaning, threaded through drawBackground and drawHorizontalGrid into gridLabels. There, both the misleading check and the decimal fallback use the meant values. I won't special-case the offset inside the axes, because only the chart knows about bands. Defaulting the new parameters to empty keeps other callers and the x grid unchanged, and an empty function means the value itself.

Pen selection and positioning still use the real grid values, so the zero line and spacing don't move. A test should capture the texts actually painted by CInjMapChart::draw. After the x labels, the y labels should read 0 through 25 and then 5 through 25 again.